The report row writer header has become hard to read and maintain. One class does four jobs. It does the year-to-date arithmetic and cost-centre bookkeeping. It keeps one employee's rows live in memory. It packs the other employees into a temporary spill file with a shared table of distinct texts. It writes changed rows back to RPTRX in savepoint-guarded units. I want the spilling and the write-back to be separate, individually testable pieces. The writer's public behaviour must stay the same: the call order, the progress callback, the commit size, and the row and spill counters.

Right now ReportRowWriter keeps its working rows itself. Row and Group are private structs, and Row carries a shared_ptr StoredKey for loaded rows whose stored key texts differ from their own. It also has a Parked record per employee, m_employees as CodeNumbers, a ScratchFile with m_spillEnd, and three structures for numbering texts: m_textNumbers, a deque m_texts that is never moved, and m_textBuffers keyed on buffer addresses. MakeLive, ParkLive, Pack, Unpack, ReadParked, TextNumber and TextOfNumber handle swapping employees in and out. WriteUnit, MarkUnwritten, PendingRow and the RowStatements class handle Flush. All of that sits next to the domain logic: EarlierPeriodsTotal, PeriodsOfYear, the cost-centre shares and the home cost centre.

The trouble is the mixing. The spill format and the write-back units have their own invariants. The text deque must not move, a parked employee's size of 0 means it was never parked, and a failed unit keeps its unwritten rows. None of these has anything to do with how amounts accumulate, and the only way to test them now is through the whole writer. I'll split them into three parts. A WorkingRows header owns the Row and Group data types, because both the spill and the write-back need them and neither should depend on the writer. ReportRowSpill owns the live and parked employees and the spill file. ReportRowWriteBack owns the statements, the units and the FlushProgress type.

Inside ReportRowWriter I'll alias Row and Group to WorkingRow and WorkingGroup. That way EarlierPeriodsTotal, GroupOf and the cost-centre code keep their signatures and bodies. FlushProgress becomes an alias of ReportRowWriteBack::FlushProgress, which keeps it source-compatible for callers that name ReportRowWriter::FlushProgress. kRowsPerCommit stays 5000 on the writer. I still need to decide whether the write-back takes it as a parameter or defines its own copy, and only one of those should win. ParkedEmployeeCount and SpillBytes become inline forwards to m_spill. The header drops QByteArray, QVariant, QStringList, deque, memory, OutputFiles and CodeNumbers, because only the new pieces use them. Any source file that relied on those includes coming in through this header will need its own.

I'm deliberately not making the spill a generic cache, and not templating it over the row type. It serves exactly this writer, and a plain member m_spill keeps ownership obvious. GroupOf stays on the writer and probably becomes a thin call that asks the spill to make the employee live and then looks up the pay code. The top-of-file comment shrinks to one pointer line, because the explanation of why memory grows with the largest employee now belongs in the spill's own header.

The edge cases to protect mostly sit at the seams. Flush has to see every employee, live and parked, in EMPCODE order; the old EmployeesInOrder and GroupsOfEmployee did that. It also has to mark unwritten rows dirty again on failure, so the write-back needs mutable access to rows through the spill. A null text maps to -1 and has to round-trip as null, not as empty. The storedKey pointer must survive a pack and unpack, or loaded rows with trailing blanks will be updated under the wrong key. The stop request from the progress callback must still end the write before the next employee's rows.

For tests, the spill should get its own round trip. Park several employees, switch back and forth, and check that texts, null texts, rates, stored and dirty flags and stored keys come back unchanged, and that SpillBytes and ParkedEmployeeCount match. For the write-back, a failure partway through a unit should leave the earlier rows written and the later ones still dirty. The existing writer tests and bench_extraction should pass untouched, which shows the split changed no output.